When any of the three transfers of an ISP byte write fails, IspChannel::WriteByte reports the byte as not written. That covers the data/address transfer, the write-strobe mode switch and the final return to idle mode. A failure of the final idle switch alone should not count against the byte, because by then the strobe has done its work. Callers should see the write succeed in that case, and the cached register state should still be dropped so the next access resends everything.

Today WriteByte folds three results into one flag. The flag covers the buffered data-and-address write, the Send of kModeWriteStrobe and the Send of kModeIdle. If any of them fails it calls ForgetCache and returns false. The cache part is right: after any failed transfer the scaler's registers are unknown, so the next write must resend mode and address in full. The return value is too strict, though. The byte depends only on the data, address and strobe writes. Once the strobe has gone through, a failed idle write says nothing about what the flash holds, and a read-back shows that anyway.

So I split the result. One flag, written, carries the data/address transfer and the strobe. The idle Send gets its own flag. The cache is forgotten if either fails, and the function returns only written. I keep the idle Send unconditional so the link always tries to leave strobe mode, and I keep cachedMode_ set to kModeIdle as before. I leave it to ForgetCache to cover a failed idle. The other option, ignoring the idle result completely, would leave a stale cache behind.

The test should fail each of the three transfers in turn: "A3 01 10", "A2 01" and "A2 03". The sequence must stay the same in every case, and only the idle failure should return true. After each case, a fresh write has to send the full "A2 03 02 10 00 00" prefix, which proves the cache was forgotten in all three cases.